The first-save test gives up too early. The first save now runs the commands that follow Express, including an SRAM test, before the block is requested. The test should wait long enough for that whole sequence so the file appears, without giving spurious failures.

Right now the test waits up to 10000 ms for Label3 to read "Latest File at " plus the path. The comment beside that wait assumes the first save only waits for Express, where the 2051 is erased, programmed and verified, about 4.8 s after the image. The save sequence now continues past Express. The SRAM is tested, which takes about 3.8 s, and the remaining commands run before the data block is asked for. That puts the label update close to or beyond the old 10 s limit, so the test can fail on a slower machine even when behaviour is correct.

I'm raising the QTRY_COMPARE_WITH_TIMEOUT limit to 25000 ms rather than changing the emulator's timing, because the timings model the device. QTRY returns as soon as the label matches, so a longer limit costs nothing when things work. I'm also updating the comment to describe the longer sequence. The checks on file contents and on the command received stay as they are.